The stock warning report sums purchase and sales lines in one pass over every bill line. Today each line's bill number is copied into a fresh string just to check it against the wanted bills, which is needless work on large ledgers. Lookups should no longer copy, and the totals must not change.

Here, PurchaseAndSalesSums declares purchaseBills and salesBills as std::unordered_set<std::string>. Probably, when a period is given, it fills them through BillsMeeting and hands them to LineFilter::Bills. The shared line-sums code is moving to a string_view lookup against a set that keeps its own texts, and BillsMeeting will take that type. So this file only needs to declare the two sets as BillNumbers and drop <unordered_set>. I prefer a deque of owned texts indexed by views over an unordered_set<string> with transparent hashing. Deque elements never move on insert, so the views stay valid, and copies rebuild their views from their own texts.

A test should pin down the report's purchase and sales totals, with and without a period. It should include repeated bill numbers, non-ASCII numbers, and the case-insensitive match on the "JHD" and "XSD" prefixes.